When another program holds a roster file's SQLite lock, Varnel's file backend falls back on QtSql's fixed busy timeout. The caller cannot steer that wait or cancel it, and it may not cover the very first statement on the connection. The wait should be pluggable from the moment the file opens, and when it gives up, the failure should say plainly that another program holds the file.

Today SqliteBackend's constructor takes the QSqlDatabase and path and computes writeAheadLog_ from usesWriteAheadLog(db_) right in its initializer list. open() just wraps openSqliteFile. Nothing on the connection decides how a lock held by another program is waited for. usesWriteAheadLog runs a statement, so probably already at that point a busy file hits QtSql's default timeout with no way to cancel. I want a ConnectionLockWait owned by the backend, installed on the raw sqlite handle, whose actual waiting strategy (a LockWait) can be swapped later through setLockWait.

openSqliteFile installs it in the open hook, so the first statement already waits through it, and open() then hands ownership to the backend. The constructor keeps the plain two-argument form working. When no wait is passed, it builds a default one that sleeps and installs it on sqliteHandle(db_). Because that install must come before any statement, the write-ahead-log check moves into the constructor body, after the install. The openRosterBackend factory needs the extra parameter too.

Tests should cover three things:
- A locked file opened through open() waits through the given LockWait from its first statement.
- The two-argument constructor still gets a sleeping wait.
- A wait that ends reports SQLite's busy code with the lockedText message.